The VTT and ASS readers each carry their own near-identical copy of the code that joins a second stretch, read on another thread, behind the first. Any fix to how records are re-interned, how pending lines lead the next cue, or how bad lines are counted must be made twice and can drift. One shared piece of logic is wanted, with the results staying exactly as they are today.

Join in the VTT reader does the same steps as Join in the ASS reader. It adds the part's bad lines after firstLines, keeping the first BadLine only if the whole had none. If the part has no entries, it appends the part's pending text to the whole's pending and stops. Otherwise it re-interns the part's records into the whole's table, in first-use order, through a lazy map `to`. When the whole still has pending lines, they are run through AppendPlain and prefixed onto the first entry's record. Last, it moves the entries across and takes over the part's pending. The ASS version also copies ssa, inEvents and sawFormat, which are format state that only it has, and EventFields.

I'll move the shared body into one helper in the common source, declared in the shared header, taking the data table, the entries vector and the pending string of each side. It takes those pieces rather than a reader because the two readers are different structs. Each Join keeps only what is its own: the VTT one just forwards, and the ASS one still copies its section state and EventFields before forwarding. The `<iterator>` include moves with make_move_iterator. The logic itself must not change. A zero entry in `to` marks a record not yet mapped, so this probably relies on Intern never returning 0 for a real record; that needs a look. Tests should check that split and single-thread reads give the same records, pending text and BadLine for both formats, including an empty later stretch and one with pending lines left between the stretches.